When a recordset saves a copy of a bound binary field for AddNew/Edit, the copy forces any zeros the byte array has not made yet into real bytes. A large zero-sized field then costs memory and time for nothing. Copying, taking and restoring a binary field should keep those zeros unmade.

Today the saved copy of a binary field is a plain byte vector. Copy calls Bytes(), and Take moves out Vector(); both probably make all the pending zeros first. Restore puts the vector back through Refill(). A field sized to hundreds of thousands of zero bytes ends up fully allocated just to be remembered. The simplest fix is to store the CByteArray itself in the CFieldCopy variant, so m_zeros travels with the copy. That means this header has to include CByteArray.h. Copy, Take, Restore, SameAsCopy and PseudoNullCopy all switch to that alternative. SameAsCopy compares two arrays with ==, and I still need to check that this comparison treats unmade zeros the same as made ones.

CByteArray declares a copy constructor and copy assignment but no move operations. So moving one into the variant, as Take and the rvalue Restore do, would quietly copy. I am adding a noexcept move constructor and move assignment that carry m_data and m_zeros across and leave the source empty, with zero size. Move assignment has to guard against assigning an array to itself. Take keeps its RemoveAll() afterwards anyway. A test should show that a moved array keeps its size of 300 and the source reads empty. It should also cover move assignment of a small array with one real byte.